When two connections start at the same moment, both can look up the local login user and host name at once. The underlying account and host lookups share static state, so concurrent calls can return corrupted or mixed-up results. These lookups need to be serialized.

Right now loginUserDescription() reads SUDO_USER and calls wxGetUserName() and wxGetUserId(), and loginHostName() calls wxGetHostName(). None of them take a lock. Underneath, these probably go through getpwuid and gethostname, which keep static buffers. If two connections start together, each on its own thread, one call can overwrite the buffer while the other is still reading it. The result can be a wrong user or host sent to a server. I can't change the library calls, so the fix is to make sure only one of these lookups runs at a time.

I'll add one function-local static std::mutex in an accessor and lock it in both public wrappers. Both need the same mutex, because the user and host lookups may share state with each other, not only with themselves. The pure overload of loginUserDescription that takes its inputs as arguments does no lookup, so it stays unlocked. That overload must not take the lock later, because the wrapper already holds it while calling it and std::mutex is not recursive. A function-local static avoids any problem with the order in which statics are initialized. A test can run many threads calling both wrappers at once and check that every result matches a single-threaded call.